Image loading should accept only regular files. Today it rejects missing paths and directories, but any other kind of filesystem entry is handed to the image loader. Special files should be refused up front, and this check should no longer depend on the platform layer.

Right now read_image returns nullptr for an empty path. Otherwise it asks platform::file_status and bails out only when the entry does not exist or is a directory. Anything else, such as a FIFO or a device node, goes straight to Fl_Shared_Image::get, which was never meant to read from those. The check is also the only reason this file pulls in platform/platform.h, if nothing else in it uses that header, which I still need to confirm. I'd rather state the real requirement, "is a regular file", than list the exclusions one by one.

I'll use std::filesystem::is_regular_file with the std::error_code overload, so a stat failure such as a permission error or a bad path just counts as not a file and never throws. It follows symlinks, so a link to an image still loads. The empty-path short-circuit stays in front. Tests should pin down six cases. An empty path, a missing path, a directory and, on POSIX, a FIFO all give nullptr without blocking. A valid image, and a symlink to one, still load.